Includes for headers that live under the app directory are written inconsistently: some use the full "app/..." path and some use bare paths like "editing/orders_page.h". Several files also break from the project's clang-format style. Headers owned by app code should be named unambiguously, and formatting should be uniform, so that includes resolve predictably and formatting runs produce no noise.

The orders page currently includes its own header as "editing/orders_page.h" and pulls in "shell/text.h" bare, next to headers like "editing/descriptions.h" and "shell/vocabulary.h" that I am not moving in this pass. Bare paths like these probably only resolve because of a broad include directory, and they hide which headers belong to the app tree. I'll switch the app-owned ones to "app/editing/orders_page.h" and "app/shell/text.h". Then I'll re-sort the block the way clang-format orders it, so "app/shell/text.h" sorts ahead of the editing, model and shell entries. The same treatment applies to flight_groups_page, mission_document and the test file that includes these pages.

While touching the file I'll also reflow the ternary in doFill that sets the WindowText colour. It should break across lines the way clang-format lays it out, with no behaviour change. Other files get the same mechanical reformatting: the utf8ToCp1252 branches, the Change enum comments, changeFor/flagFor, and the constructor initialiser lists. The check is that everything still builds and the existing editor tests pass unchanged, since none of this alters behaviour.